The node-command fault tests cover a node that refuses connections in a test of its own. That test has its own setup and its own checks, apart from the table of reply faults (closed without a reply, cut, spoiled, slow), so the same promise is tested two ways. It should be one case in the table, with the same claim as the others: a command the node never answered goes to it first, ahead of newer ones, once it is back, and nothing expires meanwhile. The fixture and test names should also follow the Tandrel-prefixed naming of the other fault suites.

Today `NodeCommandFaultE2E` holds two tests. The table-driven one walks through reply faults. Each case arms `port.answer` so only the first frame meets the fault, switches on a faulty output, and waits for a frame and for the connection to close. It then switches on a second output and checks the outputs the port saw: faulty twice, then next, for faults that are not taken, and faulty then next otherwise. The second test calls `port.refuse()`, switches on 5 and 6, and waits for two `CmdQAdd` lines in the debug log. It pumps 1500 ms, listens again, switches on 7, and expects 5, 6, 7 in that order with no "expired" in the error file.

A refused connection is one more way the node fails to answer a command whole, so it belongs in the same table. I will give it a null `fault` and treat null as "the port refuses". I prefer this to a separate flag in `Case`, because refusal has no answer to a frame. The comment on the field has to say what null means. The header comment should list refusal first, as the table does.

Inside the loop, a null fault must not go through the wrapping lambda, which would call an empty function. So I branch. A real fault installs the one-shot answer as before. Refusal calls `port.refuse()`. The waits also differ. With refusal no frame arrives, so waiting for `port.frames` to grow or for `port.open` to reach 0 says nothing. Instead I pump 1500 ms, past the one-second `ConnectTimeOut`, however the refusal shows up (a reset or a silent drop). Then I assert that `port.listen()` succeeds, so the delivery that `switchOn(next)` starts can connect.

The expected outputs change for refusal. No frame of the faulty command ever reached the port, so the port sees it once, then next, the same list as a taken case. The condition becomes `c.taken || !c.fault`. The check that the resent frame equals the first, identifier included, only makes sense when a first frame existed, so it runs for `!c.taken && c.fault`. The case goes first in the table. `faulty = 1 + i` and `next = 50 + i` shift by one, which is harmless while the table stays well short of fifty cases.

The "expired" check from the old test moves to the end of the combined test, next to the check that Tandrel is still running. It now guards every case, not only refusal. With `CommandExpiry=60` nothing should expire in any case, so this is a stronger claim at no extra cost. I lose the old test's two waiting commands and its `CmdQAdd` count. The table case asserts one waiting command ahead of the next one, which is the ordering the file's header promises.

The other fault suites are being renamed with a Tandrel prefix (`TandrelRestartFaultE2E`, `TandrelFullDiskFaultE2E`, `TandrelNodeInputFaultE2E`). This fixture becomes `TandrelNodeCommandFaultE2E` to match, probably so one name filter selects them all. Anything that runs these tests by the old names still needs a look. The test name says the command goes again first, for answers that were not whole, and that a whole reply is taken once. What the test pins down is this: for each fault, including refusal, the outputs reach the port in the expected order and count, a resent frame is byte-identical, no command expires, and the process stays up.